Callers that only need to know whether a socket became readable must still use the general socket wait, passing an event mask and a ready out-parameter they then ignore. A readable-only wait is wanted that reports interruption and timeout exactly as the general wait does.

Today the test drives waitSocket with Drux::kSocketReadable, the interrupter, a timeout and a &ready pointer, and checks the SocketWait result. It signals the interrupter, expects Interrupted twice, resets twice, and expects TimedOut with a zero timeout, over two rounds. A readable-only helper that returns a Drux::WaitResult, with no mask or ready pointer, removes that clutter for callers. I would probably build it on waitSocket rather than copy its polling logic. That keeps it in step with how the interrupter is handled, and it means declaring it in the header alongside waitSocket.

The test should hold it to the same outcomes at each step of the existing rounds. A signalled interrupter must give Interrupted even with a zero timeout, so interruption wins over an immediate timeout. After the double reset, the same call must give TimedOut. Running it in both rounds confirms that a later signal wakes this wait too.